Today the read sequence drives the main window directly while it runs. It shows message boxes, toggles the busy label, writes the settings and interval boxes, unticks the section checkbox and flips work modes 2 and 3. On failure it also has to remember what it touched so it can put that back. This makes the read hard to test without a window and mixes the core with UI state. The read should only report its stage and progress, then hand back a description of what the window should show. That includes any failure notice, with the window's state left as it was.

Right now ReadAnalysis takes a Host and wraps it in a TrackingHost that forwards every call and records two facts: whether the interval text was written and whether DataReady was set. A read that fails uses those flags to undo its changes. The request carries saveExportEnabled only so a failed read can restore work modes 2 and 3. The missing-settings path shows a message box and hides the busy label itself. The core is therefore reaching into window state it has no business owning, and the undo bookkeeping exists only because it does.

I want ReadAnalysis to take a narrow Progress and return everything the window applies in a WindowOutcome inside ReadResult. Progress only reports the stage "データ読込中", fractions, and the missing static-equilibrium message. Failures become notices on the outcome instead of message boxes. The settings text for a settings-only read goes into outcome.settingsText. The interval text and a section untick probably become outcome fields as well, held in locals until the end. I could keep the Host and strip it down, but then the window still mutates mid-read and a failure still needs undoing. Returning a value means that on failure nothing was changed except what the outcome names, so saveExportEnabled can leave the request entirely. I'm adding a settingsOnly flag to ReadResult because modes 4 and 7 produce one frame at rest. The caller needs that to decide whether save and export make sense, a decision the core used to make itself through setSaveExportEnabled.

There are edge cases to keep straight. A missing settings file still sets data.StepMax to 0, and that is the one change to data besides the swap on success. A settings-only read that fails must still name its file in the settings box, so outcome.settingsText is set before the existence check and survives the failure. Modes that are not reading modes return a result with an empty outcome and the request's interval text. The interval text in the result is the core's, before the window applies its own box rules.

Other code has to follow. MainWindow needs to apply the outcome, and its progress bar member is renamed to ProgressBar, presumably so it doesn't clash with the Progress type. It also gains read accessors and setters such as intervalText, workModeEnabled, busyShown and setIntervalText, so tests can stop poking at the raw widgets. showMessage becomes message there. The workModeForName comment should point to fileFormatOf, which the implementation now uses. The Host header is no longer included here, and whatever else depends on it still needs a look.

Tests should check several things. A missing settings file yields one notice with the exact text, StepMax is 0, and the rest of data is untouched. A failed settings-only read leaves settingsText set to the selected path. A successful mode 4 or 7 read reports settingsOnly. Progress receives the stage caption. The main-window tests should check the initial state through the new accessors.